Putting a new database file in place with the window's New is meant to leave either the old test or the new file, never half of one. Nothing yet checks this when the process is killed partway through placing. The risky starting points are an old test whose last commit never finished and still has its hot journal beside it, a clean old test, no file at all, and a volume that renames only by replacing and makes no links. In every case, a stale journal must never be applied to the new file, and anything a killed New leaves behind must be cleared the next time the file is opened.

A New already builds the database under a passing name beside its place and moves it in once it is whole. The placing has several steps, and the database code now offers a hook, BeforePlacingStep, called before each one, the last just before the file is connected in its place. I want a test that kills a forked process with SIGKILL before step one, then step two, and so on. It stops at the first run that does not die, meaning the kill point lies past the last step. That covers every step without my having to know how many there are or what each does, which matters because the steps may differ by volume.

The starting state I worry about most is an old test with a hot journal. If the new file lands while the old file's journal is still beside it, the next open could replay that journal onto the new file. That would give neither file. So I first need a real hot journal. I fork a writer that runs ClearProcessingTables and hook the page manager's BeforeWrite to kill it at a chosen write to the file once journal writes have begun. I start the cut at the second such write and go up, giving up before 60. After each cut I copy the file alone to a side folder and open it there. The first cut whose file, read without its journal, is not the old test (different tables or errors) gives me the hot pair. Opening the real path with that journal must restore the old test, which confirms the pair is usable before I rely on it.

I also need the new file's reference contents, so I make a whole new database and its tables at the path and record the tables and the "Empty" state as the window sees them.

The four starts run through the same kill loop: the hot pair, the clean old file with no journal, no file, and no file on a volume where the platform refuses no-replace renames and links. For the last I use plat::SimulateFileSystemRefusals with RefuseNoReplaceRename and RefuseLink, so this file needs the platform files header. After each run the outcome must be one of three. If there is no file, that is allowed only where there was none before. A "Finished" state must hold exactly the old tables. Anything else must be "Empty" with the new file's tables. Every file must open without errors, and LeftBeside must be empty once it has been opened, so a passing file or its journal never outlives the next open. The child exits nonzero if CreateDatabase throws or CreateTables fails, and the parent insists on either SIGKILL or a clean exit, so a placing that fails outright cannot pass as a kill.

The counts pin down that the loop really crossed the switch. At least one run must leave the old test or no file. At least two must leave the new one: the kill before the final step, after the file is in place but before it is connected, and the run that is not killed. I print the counts per start so a change in the number of steps shows up in the log.

The test does not check how placing avoids the stale journal, whether by moving it aside, replaying it first or some other order. It only checks the result. That keeps it valid if the placing code is reordered. I still want to look over the rename fallback path to be sure the replace-only volume really reaches it under the simulated refusals.